Firmware downloads over HTTPS only trust the system's certificate authorities. A firmware server behind a private or in-house CA cannot be reached unless that CA is installed system-wide. Users need a setting that names an extra PEM certificate authority file for these downloads. It should be stored with the other firmware settings and be settable from the command line as "SetFWCAFile".

Today the settings section holds SetAutoNotManual, ManualSetComPort, ManualSetComPortPath and SetFWaddress, and nothing describes which CA an update download should trust. I am adding a wide-string field for the CA file path and giving it the key SetFWCAFile. The key has to be appended to kKeys, which lists the keys in file order, and handled in Set, Get, Load and Save. Save should write the key only when the value is non-empty or the store already has it, the same way ManualSetComPortPath is handled, so untouched files don't gain an empty entry. The unknown-key error text and the CLI "set" help also have to list the new key.

Device code expects UTF-8, not wide strings, so I am adding a ForDevice() method that builds a DeviceSettings with the port choice, the update address and the CA path converted to UTF-8. DeviceSettings only needs a forward declaration here. Tests should check that the new key round-trips through Set/Get and Load/Save, that an empty value writes nothing to a fresh store, and that ForDevice carries the CA path over.